The tests and benchmarks read the current tile and current frame through the main window's own accessors. Yet this state belongs to the editing session that the window holds. The window keeps gaining pass-through methods that only forward to that session. Tests should ask the session directly, so the window's surface can shrink without losing any checks.

Across the suites, the tile-selection, animation-playback, reload, selection-display, tile-type, history and zoom tests all call window.CurrentTile() and window.CurrentFrame(), and so do the benchmarks. The same tests already reach window.Session for Set() and Selection(). Reading the current tile and frame from the window is the odd case. My plan is to point every such check at window.Session.CurrentTile() and window.Session.CurrentFrame(). The session object is the one that holds the value, so the tests track the real owner, and the window's forwarding accessors can later become internal or go away. Wrapping every window call in a test helper would keep the indirection, so I'm not doing that.

In the main window, the paste code still calls CurrentTile() internally. I'm making the paste helper a member, FrmMain::Paste, so it uses the window's own access and not that of a free function. The benchmarks name EditingSession and TileValues through the mosalind namespace, because those names are probably no longer pulled in unqualified. The assertions themselves stay the same: the current tile after clicks, keys and scrolls, and the frame staying 3 while playback runs and after it stops. A successful build plus unchanged expectations is enough to show the move is behaviour-neutral.